Screen readers get nothing from our windows. On GTK, the whole skin is drawn into one drawing area, so assistive tools see one blank widget. Links inside texts and labels that show markup can only be reached with the mouse, because Tab skips them. We want the window to report every change to its control tree (text, visibility, enabled state, checked state, selected item or page, value, focus, combo open or closed, relayout) to one observer, so an accessibility bridge can mirror the tree. It must also be possible to click or follow a link without a pointer, and every link must be a keyboard focus stop.

Today Window changes its controls in many places: setText, setAttribute, setVisible, setEnabled, selectItem, setValue, select, setFocus, the combo's selectComboItem, openDropBox and closeDropBox, and the edit's replaceText. Each of these only invalidates a rect and sometimes sends a notification. The notifications serve the application, and not every change sends one, so an accessibility bridge can't rebuild the tree from them. I'll add one optional observer, a std::function taking a Control& and a Change enum, and a private changed() helper that calls it when it is set. I'll call changed() right after each of those mutations. A second notifier wins over the existing Notification for two reasons: that one carries application semantics, and the bridge needs events the app never asks for, such as Layout and Expanded. Layout is reported on the root after every LayoutSkin, so the bridge can re-read every bound in one pass.

Order matters in a few places. In select(), clearing the other group members now reports Checked for each one that was actually selected. Reporting every member would flood the bridge with no-op events. In closeDropBox I must keep a reference to the combo before m_dropBox is reset, because the old code copied only rects. In setFocus I report the losing control first, then the gaining one, so a mirror never sees two focused nodes.

Links are the second half. focusOrder returns plain Control* and only includes interactive controls, so text and label links are unreachable from the keyboard. I'll make each stop a pair of control and link index (-1 for the control itself), compared with a defaulted operator==. Every link of a control where ShowsLinks is true becomes its own stop, in text order. The sort still keys on the control's rect. Because it is stable, links of one control keep their order. The window gains m_focusLink. setFocus takes a link argument: -1 means the first link, and the value is clamped to the count from ParseMarkup. Moving focus between links of the same control updates only m_focusLink, invalidates the control and reports Focus, without closing the drop box or renotifying setfocus. One edge case: calling setFocus on the already-focused control with link -1 must keep the current link rather than jump back to the first. When setText changes a focused text, its link count can shrink. If m_focusLink is out of range, I'll pull it back to 0, or to -1 if no links are left.

Space and Return currently call activate. I'll route them through a private press() that follows the focused link for link-bearing texts (link 0 if the control isn't focused) and activates anything else. For hosts and the bridge, the public click() focuses keyboard-taking interactive controls and then activates them, and followLink() sends "link" for a valid index. Both ignore hidden or disabled controls.

On the GTK side, the host has to build the accessible tree, which supplies the drawing area. It installs the observer and clears it in the destructor, before the tree dies, so a late change can't reach a dangling pointer. The header needs a forward declaration and <memory>. The entry widget is given a name from its edit control.

Tests should pin down several things. Tab visits each link of a markup label as its own stop and wraps. Enter on a focused link sends the "link" notification for that index. Shrinking a focused label's text clamps the focused link. setFocus on the same control with -1 keeps the link. Selecting a radio reports Checked only for the one that was deselected and for the new one. Focus changes report the old control before the new one. Every layout reports Layout on the root. click and followLink do nothing on disabled controls.